Every data-entry screen that runs as a dialog (Business, Tax Category, the user-definition screens, Customer, and probably others) carries its own copy of the same lifecycle code. Each one saves and restores CurrentScreenCode, runs FormActivate once on first show, posts the row on OK and stays open if posting is refused, and asks before discarding edits on cancel. The copies have started to drift, and each new screen has to repeat them. The goal is for these screens to share one implementation of that behaviour while each keeps exactly the same user-visible result. Include-order and formatting tidy-ups can go in at the same time.

Today the TForm_ControlBusiness constructor remembers CurrentScreenCode in m_previousScreenCode and sets it to BusinessScreenCode. The destructor puts the old value back. showEvent calls FormActivate, and an m_activated flag keeps that to the first show. BitBtn_OKClick wraps wwQueryForce(m_dataSet) in a try/catch: on failure it passes the error to HandleExcepts and returns so the screen stays on the row, otherwise it calls accept(). reject() only closes when wwQueryQuestion(m_dataSet) agrees. The Tax Category, Customer and user-definition screens hold almost word-for-word copies of this. That is the real problem: the same sequence in several places, with nothing keeping the copies the same.

I'm putting all of it into one base class, TScreenDialog, in app/ScreenDialog.h. It takes the screen code, the dataset and the parent. It owns the screen-code save and restore, the first-show activation, PostAndClose for the force-then-accept path, and a reject() that asks first. Each screen then derives from it instead of QDialog, passes its code and dataset to the base constructor, and declares FormActivate as an override of a virtual hook. The m_activated guard goes into the base, and screens that need to know it call Activated(), as the tax category resizeEvent does. I could have written a free helper function that each screen calls from its own slots. But then every screen still needs its own showEvent, reject and screen-code fields, so most of the duplication would stay. A base class removes it completely.

The order of construction and destruction needs care. The base constructor sets CurrentScreenCode before the derived constructor body runs, so AttachBusinessRules still sees the business screen code. The base destructor restores the previous code after the derived destructor has run ClearScreenControls and wwQueryClose. That matches the old order, where the restore came after those calls. Since FormActivate is virtual and only called from a show event, the object is fully built when it runs. The tax category resizeEvent still calls QDialog::resizeEvent directly, which skips any TScreenDialog override. That is fine as long as the base class does not handle resize, and I should confirm it doesn't.

In this file, BitBtn_OKClick becomes just the trace plus PostAndClose(). The reject override and showEvent go away, and the header drops the QDialog include and those declarations. I keep m_dataSet as a member because SpecialSetNavigatorButtons and the destructor use it. It is bound to the same query that is passed to the base. For the user-definition screen, reject stays only to keep its trace scope, and it hands off to TScreenDialog::reject(). HandleExcepts is still included here, moved into sorted order. I should check whether this file still calls it, now that the catch block is gone. The long lines get rewrapped to the new formatting style, with no change in behaviour.

Another thing to check is whether any screen depended on FormActivate running during a second show. The old guard prevented that, so the base must guard the same way. I also need to check that nothing outside reads m_previousScreenCode or m_activated on these forms.

Tests should confirm four things. CurrentScreenCode equals BusinessScreenCode while the dialog exists and goes back to its previous value after destruction, including when dialogs are nested. FormActivate runs exactly once across repeated shows. When wwQueryForce throws, the dialog stays open and HandleExcepts is called, and when it succeeds the dialog accepts. Finally, a cancel that wwQueryQuestion declines leaves the dialog open.